The exFAT organize tests are harder to read, and harder to debug when they fail, than they should be. The case-clash test builds two long lists of expected files inside its loop and picks one by a flag. The real-card test assembles its clips through a tuple loop. Error checks need a hand-built join to show anything useful. I want each test to state its inputs and expected layout plainly, next to each other, and to give a failure message that shows the whole folder listing at a glance. The tests should check the same behaviour as before.

Both tests in this file compare card.files() against QStringList values today. In the case-clash test, the loop runs over ignoresCase alone. Two QStringLists, numbered and kept, are rebuilt on every pass and chosen with a ternary. In the real-card test, the clips are assembled from std::tuple triples in a loop that also fills the contents hash, and that is the only reason tuple is included. Errors are checked with EXPECT_TRUE(isEmpty()) plus a joined, streamed message, and that boilerplate is repeated in both tests.

The main irritation is the folder comparison. A list of eight entries is compared element-wise as a container, and a mismatch is hard to scan. The listing is really one fact: what the destination tree looks like. So I want Footage::files() to return filesUnder(root) joined with single spaces as one QString. A failure then shows the two layouts on one line each, which is far easier to diff by eye. The expected layouts also become single string literals that read like the tree. The rename test elsewhere is moving the same way, with contents() returning a one-line std::string, so this keeps the helpers consistent.

With a string per case, the case-clash loop can iterate over pairs of the flag and its expected listing. The expectation then sits right beside the mode it belongs to, and the ternary goes away. The pairs mix a bool with a const char*. Comparing a QString to a char pointer should work through QString's comparison operators, but I need to check that EXPECT_EQ compiles and prints sensibly for that combination. The real-card clips can be written as a const QList<Clip> initializer, like in the first test. The contents hash is then filled by a plain loop over those clips, and the tuple include is no longer needed. Clip paths come from card.clip, so the keys stay the same as when each clip's path was read right after appending it.

For errors I would rather write EXPECT_EQ(errors, QStringList()) than keep the isEmpty-plus-join pattern. That assumes the project already has a printer for QStringList or QString that gtest picks up. This probably exists, since other tests compare these types directly, but I should confirm it before I drop the explicit message. In the case-clash test I no longer need to keep the outcome around, because only its errors are checked there.

Edge cases: the manifest size has to be joined onto the end of the expected string, which is simple with string concatenation. The ordering of entries is whatever filesUnder already produces, and joining it does not change that. Spaces are a safe separator because none of these test names contain spaces. In the real-card test, I will check the file layout before movedCount. If both are wrong, the listing is the more telling failure and should come first. The ASSERT on manifestURL has to stay ahead of the listing, because the expected string dereferences it.

What these tests must still pin down is the same as before. The case probe happens exactly once, on dest/5-star. Case-only clashes get numbered only where the folder ignores case, and Take_1.mp4 becomes Take_1_1.mp4 when take.mp4 has already taken the _1 name. The real card ends with five clips moved, pre-existing files left alone, and every manifest entry verified with content that matches its source.